The product commands get their enabled state from their own checks, and those checks do not always agree with the toolbar and the rest of the main window. Launching or revealing can look available for an application that is not installed on this machine. Product rows have no right-click menu. "Locate App" belongs with the window's own controls, not in the Product menu. Copy Serial and the refresh commands have no icons to show. What I want is one set of enabling rules everywhere, based on the installed applications as they are when the menu opens, plus a right-click menu on product rows.

Right now `ProductActions::update()` works out every per-product enabled flag by hand from `firstSelected()`. It uses a "live" test (a valid, undeleted product), a "writable" test (the delegate open in `ReadWrite` mode) and an `isOwnProduct` test, then sets each action's state from those and from empty-string checks on the product's fields. The main window and the attachments view are moving to one shared description of command availability, `MainWindowCommandState`. If this class keeps its own rules, the menu, the toolbar and any context menu will disagree about the same selection. So `update()` should describe the full selection through `MainWindowCommandState::describe`. I pass no attachments and `false` for the third argument. I probably should confirm that this flag means "not the attachments context". `hasLibrary` is set from the same `ReadWrite` test as before, and a table maps each `QAction` to its `MainWindowCommand`. That keeps every rule in one place and keeps this function short.

Whether Launch and Reveal make sense depends on whether the application is actually installed, so the description needs an installed-application lookup. Building an `ApplicationLocator` on every `update()` would mean scanning for applications far too often. I create it lazily in `locator()` from `m_delegate->applicationLocator()` and keep it in a `std::unique_ptr`. Installs and removals can happen while the app is running, so the Product menu's `aboutToShow` now calls `m_locator->refresh()` before `update()`. That way the menu a user is about to see reflects what is on disk. Because the header only forward-declares `ApplicationLocator`, the destructor has to be declared in the header and defaulted in the source file where the type is complete. Without a delegate I pass a null locator and never create one.

The toolbar no longer comes from this class. The main window builds its own toolbar, so `addToToolBar` and the `QToolBar` include go away. I expose the remaining actions through accessors (locate, reveal, copy name, copy e-mail, send developer e-mail) so the window can place them. Locate App leaves the Product menu, because the window puts it where it belongs. Its text becomes "Locate App", without the mnemonic or ellipsis, which suits a toolbar-style label. Copy Serial, Refresh and Refresh All get icons from `ToolbarIcons` so they show properly wherever the window puts them.

For the right-click menu on product rows, `addToContextMenu` adds the same `QAction` objects. First come the copy commands, then launch, reveal, locate and refresh, then website and developer e-mail, with separators between the groups. Refresh All and the icon commands stay out, because they are not about the clicked row. Sharing the actions means their enabled state follows `update()` automatically. The context menu does not hook `aboutToShow` to refresh the locator, so its state is whatever the last update computed. I should check that the caller refreshes before showing it.

Edge cases to keep working: an empty selection, where `m_selection` may be unset and I fall back to an empty list; a read-only library, where writable commands must stay disabled; and Keymoor's own product. How these come out now depends on `MainWindowCommandState`, so I need to check that it handles them as the old inline checks did. `firstSelected()` may end up unused after this and should be checked.

Tests should check the following. The Product menu no longer contains Locate App, but the context menu does. Opening the Product menu refreshes the lookup, so an application removed since the last update disables Launch. A read-only open disables Refresh All and the icon commands. With no selection, every per-product command is disabled.